The hole-finding module's source no longer matches the project's formatting in a few places. The hole-count bounds check when settings load and the "Hole Setting" property group are long chained expressions that sit awkwardly against the formatter's line width. Start also buries the whole search routine in an inline lambda handed to the worker. The routine should be a named step of the class, so Start reads at a glance and the search is easier to find when debugging. Runtime behaviour must stay exactly as it is.

Today LoadSetting checks that the stored hole and bad-hole counts are non-negative and that their total times kHoleBytes fits in the bytes after kFixedBytes. If they do not fit, it drops the loaded bytes. Start hands StartWorker a lambda that calls GoNextHole and, only if that succeeds and LiveViewOn(Context) is true, sleeps kSettleMs and then calls CenterHole. ShowProperties builds the "Hole Setting" group (Diameter with a 1 to 256 spin, and Display) in one long chain. None of this is wrong. The bounds check and the property chain are simply wrapped in a way that probably does not match the formatter's current output, the same kind of rewrapping that the link-stage code's property grid and long if-statements need too.

For Start I move the lambda body into a member, HoleSearchThread, and have the lambda only call it. I could keep the inline lambda and just reflow it. But a named member shows up by name in a debugger, gives the worker's job one obvious place to live, and leaves Start as a one-liner. The declaration has to be added to the class header. It should probably be private, since only the worker calls it.

The order of the logic must not move. GoNextHole runs first, LiveViewOn is evaluated only if GoNextHole succeeded, and the sleep and CenterHole happen only when both hold. The rewrapped fits expression must keep the size_t casts and the same comparison against listBytes. A test should check that Start still centres only after a successful move with live view on, and that the property group's names, hints and spin range are unchanged.